The platform and tools directories are flat, so local ports, clocks, run loops, notices, plists and test doubles all sit side by side. That makes them hard to navigate. Group them into topic subfolders, and update this session-state test so it still builds afterwards.

This test pulls in the local port client, the recording user notices double, and the local port test support header, all at their old flat locations. Once the headers move into topic folders, those includes stop resolving and the test no longer compiles. The move puts the port headers under ports, the recording doubles under testing, and the port test support under tests/platform/ports. The other includes here, such as the client, library and tests/support ones, do not move, so I leave them alone. I only repoint the three paths. Nothing in the test's body changes.

I keep the new paths in alphabetical order, the same way the other touched files do. Forwarding headers at the old paths would be an alternative. I'd rather not leave them around, because they would keep the flat layout alive. The build files probably still need a check to confirm that the moved sources and headers are listed at their new paths. The proof is that this test and its neighbours compile and pass unchanged.